The audio engine keeps the output device running all the time, even when nothing plays and nothing reads the output clock. An idle app therefore keeps the sound device busy and costs power for silence. The audio thread can also block: it takes the same lock the control thread uses for voice operations, so a slow control-side operation can stall a block's mix. The output should rest while idle and wake as soon as a voice plays or someone reads the clock. A voice that wakes it must still start on its own frame. There should be a way to keep the old always-on behaviour for comparison.

Today the Engine holds a MixerCore behind a mutex. The control thread takes that mutex for a few voice operations such as stopSound in release(), then calls collectEnded(). The audio thread takes it while mixing one block in render(). A lock-free atomic pointer to the core serves the clock reader nextFrame(); queuedFrames() asks the output. The output device runs for as long as the engine runs, whether or not anything sounds.

There are two problems. The audio thread can wait on the control thread, because a voice operation that holds the mutex delays a block. And an idle app keeps the device busy. I want to fix both at once. If control-side changes reach the audio thread through a queue, which is what MixerControl is for, the audio thread never locks. MixerControl can also report idle(), and that gives the audio thread what it needs to decide whether the output may rest. AudioOutput gets a MayRest predicate. The engine passes mayRest() to it, or an empty predicate when Options::restWhenIdle is false, so the always-on behaviour stays available for comparison.

Idle alone is not enough. The metronome's scheduler and a running capture read nextFrame() to plan future starts. If the frames stopped while they count, their scheduling would drift. So every clock read stores a steady-clock timestamp in clockWatchedNs_ and wakes the output. mayRest() allows rest only when the mixer is idle and the last read is more than kWatchedForNs (one second) old. Clock readers ask far more often than that. A relaxed atomic is enough, because an exact ordering between the watcher and the audio thread does not matter. MixerControl also gets a wake callback that goes through timingSource_, so a newly queued voice wakes a resting output. Both wake paths load the atomic pointer, which deinit clears before the output stops. mayRest() treats a null mixer as restful.

Because voices are now created on the control side and applied later, handles must exist before the audio thread sees the voice. MixerCore therefore grows makeHandle(), a play() that accepts a given handle, and static helpers (volumeOf, panOf, seekTarget, loopFits) so the control side can compute the same results without touching the voices. The mutex, core_, and collectEnded() go away. deinit just clears clock_ and resets mixer_, which frees the voices' sounds on the control side. isResting() is exposed so tests can observe the state.

A test should start an engine on a device and check that it reaches rest when nothing plays and nobody asks the clock. It should then play a voice at a scheduled frame and check that this wakes the output promptly. The voice should be heard from its own first frame, and the output's timing should begin a new epoch. After the voice ends, the output should rest again.